The probes' whole-number switches (--runs, --tempo, --delay, --freeze) can only be read as a final value, with the default already filled in. Nothing can tell whether a switch was given with a value that counts or fell back, and each switch's name, lower bound, default and unit are buried in separate calls. I want each switch described in one place and its given value readable on its own, without changing what the existing readers return.

Today each of typeRuns, typeTempo, typeDelay and typeFreeze calls a private integerSwitch with a name, a fallback and an acceptZero flag. It returns the fallback when the value is missing, not an integer, negative, or zero without acceptZero. The bounds and defaults are scattered across those calls, and the only result is the resolved int, so callers cannot ask "was this given?" I will describe each switch as a small public struct carrying its name, its least accepted value, its fallback and a unit suffix (" ms" or nothing), probably so callers can print it. givenNumber returns the value only when it is an integer of at least `least`, and number applies value_or(fallback). The typeX functions become thin wrappers that keep their existing results.

Replacing acceptZero with `least` keeps behaviour. Runs and tempo use 1, and delay uses 0. Freeze uses 0, which changes only givenNumber, since "--freeze 0" now counts as given. number still yields 0 there, because 0 is also the fallback. Tests should check these cases. An absent switch, a non-integer value or a negative value gives nullopt and then the fallback. Tempo 0 gives 75, runs 0 gives 1, and delay 0 stays 0. A freeze of 0 reads back as given.